The preview is only checked in a host that samples and pads, plus one that clips requests at the image edge. Two hosts behave differently. The open host's reduced copy is floor(size / d) pixels a side, and it serves a reduced request that reaches past that copy with narrower rows. GIMP's bridge neither samples nor pads. In both, the zoomed-out and sharpened previews can show the wrong pixels. Whatever the host does, the preview should look exactly as it does in a conforming host, and the render tests should hold every host to that.

Today the test renders each case once and checks every canvas pixel against a reference. When the preview is on, that reference is the filtered full-resolution document; otherwise it is the document itself. In both cases it is read at every d-th pixel. The test then walks the host's request log. Each call must have inputRate d * 65536 and an output rectangle at the origin. When the host is not clipped, the input height must equal the output bottom plus twice the engine's margin. The cases choose between only two behaviours, through a `clipped` bool.

That leaves the hard hosts untested. The harness now imitates a third one, GIMP's bridge. It reports `samplingSupport` as 0 and no padding, so whatever rate it is asked for, it delivers full-resolution pixels. The open host reports sampling but no padding. At a reduction it only has its floor(size / d) copy, so a request past that copy comes back in narrower rows packed under the request's row bytes. The engine probably has to assemble reduced tiles itself in these hosts. It gets a scratch area for that, `previewGather`, sized by `PreviewGatherBytes`, which is 0 for a host that samples and pads. So the test must allocate that area before rendering and clear the pointer afterwards.

The per-pixel reference stops working once the preview is sharpened at a reduction. There the engine filters the reduced input, so the filtered full-resolution image is not what it should show. The honest oracle is the conforming host. I will pull the render into a `Render` helper that takes the request behaviour and returns the request log and the session's failures. Each case then renders twice, once as a padding host and once as its own host, and the two canvases must match exactly. The pixel-by-pixel check still runs, but only when the preview is off or d is 1, where its reference stays valid. I considered a reduced-and-filtered reference instead. But it would just re-implement the engine, and the two-render comparison pins down exactly the wanted outcome: no host shows anything else.

The request checks have to fit each host. The rate and the origin are required only of a padding host or at d == 1. The margin-grown height is required only of a padding host. For a host that does not pad, any sampled request, meaning a rate other than 0x10000, must come from the open host. It must also stay within its reduced copy, with right ≤ width / d and bottom ≤ height / d, both using integer division. That also enforces that GIMP is never asked to sample. Failures are reported one at a time instead of through a bare emptiness check, so a regression names itself.

The new cases cover the edges where assembly goes wrong. The 601 × 389 images have odd sizes, so floor(size / d) drops a pixel. There is 33% on 1000 × 800 with four planes, and GIMP panned to the far corner at 50%. Sharpened and unsharpened cases are both present, and GIMP at 300% checks that magnification is unaffected. These cases use the hosts' signatures and request behaviour directly. The other differences in the harness's imitations, such as 64-pixel tiles or unknown handle sizes, probably do not matter to this render, but they still need a look.

The existing cases only swap the bool for `kPads` or `kOpenHost`. The refused-tile case keeps its hole, and it renders in a padding host both times, so the comparison still holds.